The Wren plugin test that takes away the address space for the acquisition thread's stack is skipped only under GCC's sanitizer macros. So a Clang build with AddressSanitizer or ThreadSanitizer still runs it, where it cannot work. The same detection already lives inside another test file. The wanted outcome is one shared answer to "is this a sanitized build", so every test that needs it skips the same way under either compiler.

Today the thread-start test wraps its whole body in a preprocessor check on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. That catches GCC but probably not Clang, which reports sanitizers through __has_feature. Because the helper AddressSpace is only used inside that guarded body, it carries [[maybe_unused]] so sanitized builds don't warn. Meanwhile the document-file tests have a local Sanitized() that checks both the macros and __has_feature. The cause is that the detection logic is duplicated and one copy is incomplete.

I'll move that function into the shared test support header as a constexpr quilltest::Sanitized(), next to CaseSettingsFolder, and delete the local copy. Its two callers in the document tests switch to the qualified name. In the Wren test I include TestSupport.h and replace the #if/#else/#endif with a runtime GTEST_SKIP when Sanitized() is true. The body is then always compiled, so AddressSpace is always used and the [[maybe_unused]] can go. That also means the fork/waitpid body must now build cleanly in sanitized builds, even though it never runs there. I prefer this to copying the __has_feature branch into the Wren test, which would just make a third copy of the logic. To check it, the test should report as skipped, not as passed, under a Clang ASan build, and still run in a plain build.